The context menus on the two text panes only offer setting and removing an annotation. Users also need to apply a paragraph style (title, keyword, body text) to the selection from the same right-click menu, since there is no quick way to do it today.

Today PopupMenu5 and PopupMenu6, the context menus of the two panes, each hold exactly two entries: "设置注释" and "取消注释". The existing test MenusHoldEveryItem pins that down. Applying a style to the text has no entry in those menus, so a user who right-clicks a pane cannot pick one. I want each pane menu to keep the two annotation entries first, then a separator, then "标题", "关键词" and "正文". The order matters because the test compares the whole caption list.

Both menus should look the same, so the test can build one expected list and check both menus against it. This also catches a case where only one pane gets the new entries. The actions behind the style entries, and how they are wired to apply the style to the selected text, live in the form code, which still needs checking. The test only confirms captions and order, with the separator shown as "-" by the captions helper. Whether the existing N11 lookup is affected is probably not, but I'll keep that assertion as is.